When a deletion made on the handheld is carried by a docking that is cut off, the next full docking ends it without recording it in the docking's record. That happens when the next docking finds the item already deleted in pdaclient, or finds it gone altogether. If pdaclient is then put back from an older copy that still holds the item live, nothing says the handheld deleted it. The item stays on the desk, or is even made again. Every path that ends such a deletion should record it, so a later restore carries the deletion again.

Today, `ApplyDeviceAction` notes a handheld deletion in `m_steps` only on the path that writes it into the item. That is the commit branch, which reads the message's created date and calls `m_steps.NoteDeskDeletion`. Other paths also finish a deletion. `DeletionCarriedEarlier` can find the item still in the trash, so `IsDeletedInGroupware` holds. `UpdateGroupwareItem` can hit its "Deleted in pdaclient already" branch. The item can also be missing entirely, as in `DeleteInGroupware` under `m_bAccountItemsRead` or in the `kNotFound` branch of `UpdateGroupwareItem`. Each of these paths logs its line and ends the record, and none records the deletion. A copy of pdaclient restored afterwards therefore sees a live item and no evidence that the handheld deleted it.

I'll factor the existing noting into a helper, `NoteDeletionDone`, which takes the id and the message, reads date 11 and notes the created mark. The commit branch and the two "deleted already" paths all call it. In `ApplyDeviceAction` I compute `IsDeletedInGroupware(record, 1)` once into a flag. The flag chooses the log line, and it gates the note. If the person took the item back out of the trash, the deletion is not in force, and noting it would make a restore delete an item they deliberately kept.

The gone-item paths have no message to read, so the time has to come from the record. A second helper, `NoteGoneItemsDeletion`, notes the record's `m_dtCreated` when it is present and skips the note otherwise. In the `kNotFound` branch the record may only be a change, so I note only when `DeletesItem(record)` is true. One edge case needs care: a record rewritten on the handheld carries its rewrite time rather than its item's created time. Its mark would then not match a restored copy, so that copy keeps its item live. That is the same treatment as any item the code cannot match, and it is acceptable. The header comments should explain this.

The test should run two deletions, each through a docking cut off at copy-back. The trash is purged at the desk between them. The test is parameterised on whether the handheld trash is emptied, so that both the gone-from-pdaclient path and the deleted-in-pdaclient path are exercised. A handheld rewrite is left uncarried. After pdaclient is restored from an early copy, the next docking should log "2 deletions of the handheld carried again" and no "Made again in pdaclient". All three subjects should be absent from both sides, and the rewrite should land in the copy's note.